Running the program with `--help`, `-h`, `-?` or the Windows-style `/?` does not print the usage and end successfully. These are the usual ways people ask a program how to use it. Each of them, given alone, should write the usage to standard output and exit with status 0. A mixed or unfamiliar command line should still be judged as before.

Today `main` collects the arguments and passes them straight to `UnknownProgramArgument`. When that finds something it does not know, the program writes the unknown-argument message and the usage to stderr and ends. So asking for help depends on how that function treats the help words, and it is never the clean, successful usage output people expect. I want a separate check, `AsksForUsage`, which `main` runs first. When it holds, the program writes `Texts::programUsage()` to stdout and returns 0. I could have taught `UnknownProgramArgument` to tolerate the help words, but that would mix two questions, and it still would not produce the stdout output or the exit status 0.

The check holds only when there is exactly one argument and it matches one of the five spellings exactly. Matching is case-sensitive, so `--HELP` and plain `help` do not count. `--help` mixed with other arguments falls through to the usual judgement. The tests should pin down all five spellings, the mixed line, the case and the bare word. They should also confirm that none of the existing unknown-argument cases counts as a request for usage.